After a grid is loaded from a stream, cell controls do not come back: the cells that held a widget end up without it. They should be restored by the control's object name. Only widgets already standing in this grid's cells may be used, and one widget must never end up in two cells.

Today applyProperties restores the node level and owner cell from the stream but does nothing with the cell's Control. So a whole-grid load, which clears the cells first, leaves cells without their widget. Restoring by object name is the natural carrier. But looking the name up among arbitrary children, for example with findChild, could pull an unrelated widget into a cell. So I limit the lookup to m_controlList through a new FindCellControl. Cleared cells lose their property pointer, but the control list keeps the entry, so the widget can still be found there. CellControlPlacedElsewhere then rejects a control already standing in a different cell; in that case the cell gets no control, and loses the one it had. I call SetCellControls only when the result differs from p->Control.

SetCellControls needs a fix too. It bumps m_numCellControls whenever p->Control is null. After a clear, the entry is still in the list and was already counted, so I increment only when idx < 0. I still need to check that SetCellControls handles a null control sensibly. Tests should pin down four things. A whole load puts the control back, parented to the viewport, and counted once. A rectangle loaded over its own place keeps the control. Loading into another cell, or into another grid that has a same-named stray widget, yields no control, while the colours still load.